All the source and header files sit in one flat directory and include each other by bare filename. We want them grouped into subsystem folders (core, platform, channel, moderation, enforcement, chat). Every include should name its folder, so each dependency's layer is obvious and the tree is easier to navigate.

Right now ConnectSchedule's source includes its own header and its dependencies as bare names: AdminGate.h, ModerationLog.h, CommandChannel.h, Controls.h, EditStyle.h, Errors.h, Form6.h, ModerationActions.h and Scheduler.h. That only works while everything shares one directory. Once the headers move into subsystem folders, each include has to carry its folder. ConnectSchedule itself goes under enforcement. AdminGate, ModerationLog, Controls, Errors and Form6 go under core. EditStyle and Scheduler go under platform, CommandChannel under channel, and ModerationActions under moderation.

I'd rather use paths relative to the source root than add every new folder to the include search path. With a per-folder search path, bare names would keep resolving and hide the layering this work is meant to show. It probably also risks name clashes later. The same rewrite has to happen in every moved file and in the tests. The tests still include TestRig.h bare, so I'll leave that one alone. The build files need checking too: the source root has to be on the include path, and the new source locations have to be listed. The Qt includes don't change. The real check is a clean full build. If a bare include was missed, the build fails, because the old flat location no longer exists.